Undoing "this and following" on a Google series fails once the change has synced. If a recurring event is split and moved, pushed to Google and read back, the undo writes nothing and reports that the series changed since, though nobody touched it. Google keeps its own guests, organizer and links on the events, so the copy read back differs from what was written only in fields no one edited. The undo should go through in this case and restore the calendar as it was, while still refusing when someone really changed what the split wrote.

Today the undo of a frame change checks each row the change created against the copy held now. `standsAsWritten` compares the frame and exception dates by meaning, then copies the written times, rule and exception dates over the current event and passes the rest to `EventChange::sameFields`. `changedFrame` and `undoFrame` call `EventChange::sameFields` directly on series and rows the change made. So every modelled field counts, including attendees, organizer and the `htmlLink` Google sends back. After a push and a read-back, a new series or occurrence gains Google's link and possibly its own guest and organizer data. The comparison then fails, and the undo is refused as if someone had edited it.

I could strip those Google-owned fields before calling `sameFields`. But that keeps the list open-ended: each new field Google adds on its own would break the undo again. It is better to name the fields the program itself writes to every server and gets back unchanged, and compare only those. For a series that means the frame and exception dates by meaning. For an occurrence it means the recurrence id, all-day flag and start and end by instant, with a missing end treated as the start. For both it also means title, description, location, status and reminders. Reminders may return in a different order, so I compare them sorted by minutes and action. I keep `sameFields` itself untouched, because other code probably relies on its full comparison.

Both call sites that use `sameFields` on made rows have to switch to the narrower check: the made-series check in `changedFrame` and `changedSince` in `undoFrame`. The header comment describing when an undo is allowed should list the fields it now looks at, so the rule stays readable without opening the code.

The one loss is that a guest edit made at Google after the split no longer blocks the undo. That seems acceptable, since the undo only restores the fields the change wrote.

For the test, I want a weekly master with attendees and an organizer, plus an override carrying an `htmlLink`, as Google would serve them. I sync, split at the third week and move it an hour later through `RecurringEdit::planEdit` and `carryOutWithUndo`, then sync and sync in full. After that the third shown start should be 09:00 on the 16th. Undoing should send no message to the callback, and after another sync and full sync the March listing should match what it was before. I also add an `htmlLink` to the overrides in the neighbouring split test, so those fixtures look like what Google actually returns.